On a first pass over a large remote tree with many folders, the sync holds every folder's base in memory until the file actions commit a group, which may be the end of the pass. With thousands of folders this keeps a lot of state in memory. It also leaves nothing recorded for folders that already exist locally if the pass is interrupted. Folder bases should be committed in groups as the pass goes. Each group must be committed only after the entries for those folders have been made durable, just as file bases are.

Right now, execution step 9 in `Pass::run_steps` calls `group_.put_folder(key)` for each folder in `plan.folders.to_record`. `create_local_folders` and `create_remote_folders` also call `put_folder` for every folder they make. None of these count as an action, so `group_.due()` never becomes true because of folders. Their bases stay in the group until `run_file_actions` completes enough file actions, or until the pass ends. A tree that is all folders commits nothing until the very end.

I'll treat a folder as an action. A small helper, `record_folder`, will call `put_folder` and then `finished_action`, and will run `commit_group` when the group is due. All three call sites will use it through `OMBRIX_TRY`, so a failed commit stops the pass.

I'm not adding a separate folder-count threshold. Reusing the existing group machinery means the durability ordering for folders is the same one file bases already get: the commit makes the touched parent directories durable before it writes bases. Each local folder creation calls `group_.touched(parent)`. When folders are created parents first, many siblings share one parent, so `touched` should skip a folder that equals the last one pushed. That keeps the durable request short. Files deleted in path order also produce runs of the same parent.

The test creates 600 remote folders, which is presumably more than one group's worth. Its `make_durable` hook reads every directory base already in the database and checks that each base's local parent was in an earlier durable request. Any base whose parent was not made durable first counts as a problem. The test then requires every folder to exist locally with a base. It also requires that at least one durability call sees a folder base count strictly between zero and the total. That proves bases were committed mid-pass and not all at the end.